When the upcoming-matches command cannot write its request file completely, it still leaves that file damaged. A partial write, a failed flush or a failed close can truncate or corrupt the file that was there before. The request file should be replaced only when the new content is fully written. On any failure, the old file must stay byte for byte as it was, nothing stray should be left beside it, no request should be sent, and the user should see the existing error. The exchange should also be testable against a disk that fails on demand.

Today `UpcomingExchange::begin` opens the request file directly with an `std::ofstream` using `trunc`. It streams "request=download&uid=" plus the stored key into it, closes it, and checks the stream twice. Both checks print "Error: Cannot create temporary file." and return false. Opening with truncation destroys the previous content before anything new is written, so a failure partway through leaves an empty or half-written file. The class also writes straight to the real disk, so a test cannot inject faults like a full disk or a failing rename.

I want the write to go through the project's `FileSystem` abstraction and to use `WriteFileAtomically`. With that, the new content either lands whole or the old file survives untouched. I'm choosing that over a hand-rolled temp-file-and-rename, because the abstraction already exists and `Workstation` already holds a `FileSystem`. I'll store a `FileSystem&` in the exchange and thread it in through `UpcomingCommands` and `Workstation`. Callers that never needed fault injection can keep the old constructor, which delegates to a function-local static `LocalFileSystem`. That type keeps no state, so sharing one instance is harmless. The error message and the false return stay as they are, so a failed write still ends the exchange before `transfer` runs. The header comment on `begin` should also say that a failure leaves the old file as it was.

For tests, the fixture's plain `LocalFileSystem` becomes a `FaultyFileSystem` that behaves like the disk until a test breaks it. A parameterised test runs through every save fault. For each one it seeds the request file with old content and runs "upcoming [1 10 1]". It then checks that the output is the error line followed by the no-matches line, that no URL was requested, and that the old file is unchanged with nothing left beside it. Faults that cannot be reproduced on a given platform are skipped.